The byte-parsing helpers in the Qt layer, the bounds-checked binary reader and the line walker, have their own copies of logic the Qt-free format library also needs. Two implementations of the same bounds checks and line-ending rules can drift apart, and a fix to one would silently miss the other. Keep one implementation, in the format library, and have the Qt readers expose exactly the same behaviour callers rely on today: same bounds rules, same CR/LF/CRLF handling, same QByteArrayView and QList results.

Right now BinaryReader holds a QByteArrayView and does everything itself. fits rejects a negative offset or count and an offset past the end, then allows any count when itemSize is zero and otherwise compares count against the remaining bytes divided by itemSize, which avoids multiplying into overflow. at and array memcpy trivially copyable values out after that check. LineReader::next in the source file scans to the next CR or LF, treats CRLF as one ending, and returns an empty view at the end. The format library needs the same logic over plain bytes, so I keep the Qt classes as thin adapters around bookformat::BinaryReader and bookformat::LineReader rather than keeping two bodies in step.

The adapters build a std::string_view from the view's data and size, casting qsizetype to std::size_t; an empty view with a null pointer is still a valid empty string_view. size, fits and at forward directly. array gets a std::vector back and copies it into a QList, one extra copy, which I accept for the callers' existing return type instead of changing every call site. For LineReader, next wraps the returned string_view back into a QByteArrayView, and position and seek cast between qsizetype and std::size_t. The out-of-line next goes away from the source file; its <cstring> include probably becomes unused there and in the headers, worth a look. The build must link the format library wherever these headers are used.

A test should pin down that the library matches the old rules: negative offset or count fail, offset equal to size with count zero succeeds, a count that would overflow count times itemSize fails, zero-count array gives an empty list, and at one byte short of the end fails. For lines: LF, CRLF, a lone CR, a final line with no ending, and an empty view at the end, plus seek and position round-tripping.